The metadata service rejects AddTableMetadata. Every call fails with E_NOTIMPL and the error text "AddTableMetadata is not there yet on this host". Clients that define a feature class and then register it through the metadata service therefore stop at that step, and the class never shows up as a feature.

The call should record the table property's description, geometry type and primary geometry field name in the feature metadata. If a row for that feature already exists, it should be updated instead of duplicated. When the property's name is empty, the service's own table name should be used.

Today raw_AddTableMetadata ignores its argument. It sets an error text and returns E_NOTIMPL, so any client that expects the host to write the feature row fails. The field-level counterpart, raw_GetFieldMetadata, already goes through HostCall with the source tag, so the table variant should use the same wrapper. That way exceptions become HRESULTs with error text in the usual way.

I read four things from the DGMTableProperty obtained through Need: Name, Description, GeometryType and PrimaryGeometryFieldName. The feature name is the property's Name, or tableName_ when Name is empty. If both are empty I throw, because a row without a FeatureName would be useless.

The metadata lives in the INGRFeatures table, whose physical name comes from MetadataTable. I open it as a recordset on Database(). I could have built an SQL UPDATE or INSERT by hand, but that means quoting a client-supplied name into a statement. Going through the recordset's Edit, AddNew and Update avoids that, and it works the same on every back end. If the data server returns no recordset, I raise an explicit error instead of dereferencing null.

To find an existing row I scan from MoveFirst until EOF or a match. I compare FeatureName with IstGleichOhneCase, because the back ends treat names without regard to case. I skip the scan when both EOF and BOF are set, since MoveFirst on an empty set is not reliable. If a match is found I call Edit; otherwise I call AddNew and set FeatureName only then, so an existing row keeps its stored spelling. GeometryType, PrimaryGeometryFieldName and FeatureDescription are written in both cases. After Update I close the recordset and reset features_, so the cached feature list reloads and the new or changed class appears. GeometryType starts at -1 in case the property never fills it, though the call is checked anyway.

Tests should pin four behaviours:
- On an empty INGRFeatures, a call appends one row with all four columns taken from the property.
- A second call whose name differs only in case updates that row instead of adding one, and keeps the original FeatureName.
- An empty Name falls back to the service's TableName.
- An empty Name with no TableName fails with an error.

A test should also check that a feature list read after the call includes the new class. The typelib and dispatch tables probably already declare the method, but that needs a look.